The fake audio library used in tests can be built with or without the transport operations, but it never touches the filesystem. The release checks need an example demo whose audio library writes a file in the user's home when it starts, so that behaviour can be exercised.

Today this fake is built twice, once with FAKE_AUDIO_TRANSPORT and once without. Every BASS entry point records its call and answers through Answer, and nothing ever writes to disk. For the release checks I need a demo that saves something on start. The least intrusive place for that is BASS_Init, since a real library would create its settings there. I'll add a third build under a FAKE_AUDIO_WRITES define. That build opens HOME/.audio-settings for writing and closes it straight away, then answers exactly as before. Putting it behind a define leaves the other two builds and their recorded calls unchanged. A flag in gControl would have worked too, but it would let any test build start writing to HOME, which I don't want.

There are edge cases. If HOME is unset, nothing is written. If fopen fails, Init goes ahead silently, because the write is a side effect and not part of the answer. The build setup still needs a look so it produces this third variant. A test should point HOME at a temporary folder and check that the file exists after Init.